Copying a large grid selection to the clipboard gives no feedback and cannot be interrupted. The window argument passed in is ignored, and the copy runs to the end however many rows there are. When a copy covers more than fifty row steps, it should show a progress window titled "Coping Data..." with the step count as its maximum. That window should let the user stop early, keep only the rows copied so far, and close once the copy ends. Separately, the waiting notes and their Stop button should talk to the real client socket instead of hooks that nothing has to set.

Right now `CopyGridToClipboard` clears the clipboard and works out the first and last rows. It then walks every row, joins the cells with tabs, and adds "\r\n" after each row before the last. A final `endsWith`/`chop` trims any trailing separator. The `owner` parameter is thrown away with a `(void)owner`. For a big grid the user sees nothing while it runs and cannot cancel. The loop already guards the model with a `QPointer` and checks `rowCount()` because it "may yield to the event loop". That fits well with a progress window that pumps events.

I'll build an optional `Processing` only when `last - first` is greater than 50, with a constant naming that threshold. Its maximum is that same step count, its caption is "Coping Data...", and its parent is the owner's top-level window if there is one. Each row then increments it and checks `StopProcessing()`, breaking out if the user pressed Stop. Resetting the optional before writing the clipboard closes the window. The release probably happens through a deferred delete, so a test has to wait for the event loop. Keeping it optional rather than always making one spares small copies from a window flashing up.

Breaking early changes how I want separators handled. I'll put "\r\n" before every row after the first, instead of after each row and then chopping. This way a stop after any row leaves clean text with no trailing separator. It also no longer strips a "\r\n" that is really part of the last cell's data. The bounds need care. Rows 0 to 50 are 50 steps, so no window appears. Rows 0 to 51 are 51 steps, so a window appears with maximum 51. With all rows of a 60-row model the maximum is 59. Stopping on the first increment leaves just the first row's text, which also lands on the clipboard.

The waiting notes depend on `windowLinks().remoteConnected` and `remoteSend`, which the socket is meant to fill in. If nothing sets them, `ShowWaiting` never shows a note and Stop sends nothing. Since `gRemoteSocket` is a global anyway, I'll have `ShowWaiting` check that it exists and that `State()` is 7. `frmWaiting::SendStop` will call `gRemoteSocket->SendData(";NETCANCEL;")` directly. Then the two hooks and `Links::remoteConnected` can go, along with the socket mention in the `WindowLinks` comment. Whatever code currently assigns those hooks needs a look so it still builds. `MainWindowVisible` can likewise ask `gMainForm->isWindowVisible()` instead of casting it to a widget.

The waiting test can no longer fake the connection with lambdas. I'll start a `QTcpServer` on localhost and save its host and port into the configuration settings. Then I create a real `clsRemoteSocket`, wait for state 7, and accept the peer. Pressing `cmdStop` should bring ";NETCANCEL;" to the peer, which I have to read in a loop until it arrives. Dropping the peer should push the state away from 7, after which `ShowWaiting` returns null. At the end I delete `gRemoteSocket` and reset it to null so other tests aren't affected. I'll also check the note's "Waiting..." title.

For the copy, the test should wrap `windowFactory().createProgressWindow` to record each window it makes and, when asked, press Stop straight away. With a 60-row grid it should check four things. A 51-row copy makes no window. A 52-row copy makes exactly one, with 51 separators, ending in "51.0". The window object is gone once the copy returns and events run. A stopped all-rows copy yields "0.0" on both the return value and the clipboard, with caption "Coping Data..." and maximum 59. Finally the test restores the factory.